Message queue sockets are left behind in the user's private folder whenever a process does not close its queues normally. A run that ends through System.exit, where the threads that own the queues are never unwound, leaves its names. So does a process that is killed. These leftovers pile up over time. They are harmless to delivery, since a dead name refuses every datagram, but the folder keeps growing. A process should remove its own names when it exits. Names left by processes that died should be cleared the next time a queue is opened.

Today each thread's queue is a datagram socket bound to an "m-" name in the private folder. Its `Impl` destructor unlinks that name. That is the only cleanup. If the owning thread never reaches the destructor, the socket file stays. This happens when System.exit ends the process without unwinding the threads that own the queues, or when the process is killed. Correctness already holds, because nobody listens on such a name and it refuses datagrams, just as PostThreadMessage fails for a thread that has ended. The cost is only clutter that never goes away.

There are two cases, and one mechanism cannot cover both. For a normal exit that skips unwinding, an `atexit` handler can remove the names this process bound. For a killed process nothing of its own runs. The only option is for a later process to notice the dead names and remove them. Opening a queue is a natural time for that, since the folder has just been resolved with `posix::privateFolder`.

For the exit path, I keep the bound names in a small fixed table of eight `std::atomic<char*>` slots holding `strdup` copies. I use this instead of a mutex-guarded container. The handler runs at exit while other threads may still be alive and may be mid-update. A lock could be held at that point, and a container with a destructor raises questions about static destruction order. Atomic slots with constant initialisation probably avoid both. Each slot is emptied by `exchange` before the handler unlinks and frees the name. The handler is registered once, guarded by an atomic flag. If all slots are taken, or `strdup` fails, that queue's name is removed only when its queue closes. That is a tolerable fallback. The destructor first clears its slot with a compare-exchange and then unlinks the name, so the handler never unlinks a name whose queue already closed. Otherwise a later queue could reuse that name and lose it.

For names left by dead processes, I scan the folder for entries starting with "m-". For each one, `lstat` must show a socket owned by `geteuid()`. I then try to `connect` a fresh datagram socket to it. Only `ECONNREFUSED` means nobody is bound there, and only then do I unlink it. A live queue of another process, or this process's own freshly bound queue, accepts the connect and stays. Any other connect error also leaves the name in place. Paths too long for `sun_path` are skipped. If no probe socket can be created, the scan stops rather than guessing. The scan runs after the new queue is bound and remembered, so it cannot remove that queue's own name.

The header comment needs a line saying dead names are removed when found and that a process removes its own at exit. The file also needs `<dirent.h>`, `<atomic>` and `<cstdlib>`. `UniqueDirectory` must exist alongside `UniqueFd` in the shared POSIX helpers. That still needs a check.

A test should pin down several behaviours. A child that opens a queue and calls `exit` without closing it leaves no file behind. A socket file whose binder is gone gets removed when another queue opens. A live queue in another process survives that scan. Files that are not sockets, names without the "m-" prefix, and sockets owned by someone else are not touched. Closing a queue normally still removes its name and frees its slot for reuse.